Opening a screen such as the menu, track select, shop or user profile loads several sprite sheets one after another, and each sheet's texture is decoded on the engine thread before the next one begins. The screen's load time is therefore the sum of all those decodes. When a screen needs several sheets, I want their textures decoded side by side, so that the load costs about as much as the slowest decode. The results must not change: frames are added as before, textures are uploaded in the same order, and sheets that are already loaded are not read again.

Today addFramesWithFile does everything for a single sheet at once. It returns the stored count if the plist is already in loadedFiles_. Otherwise it reads the dictionary, works out the texture path from the metadata's textureFileName or falls back to defaultTexturePath, and calls CCTextureCache::addImage, which decodes and uploads on the calling thread. Only then does it add the frames and release the dictionary. The screens call it in a loop, one plist at a time, so each decode has to finish before the next file is even read. Nothing in that shape allows any overlap.

To get overlap, I split the function into two steps. readSheetList reads the list and resolves the texture path, and returns a null list if the file is unreadable. addSheet does the addImage, frame, loadedFiles_ and frameCounts_ part, then releases the list. addFramesWithFile becomes these two calls in sequence, so its behaviour stays the same. The new batch entry point, addFramesWithFiles, first reads every list that is not already loaded and skips any that can't be read. It then asks the texture cache which textures still need decoding. The first such texture is left for the engine thread to decode at its normal turn, and the others go to an ImageDecodeAhead helper. Finally it goes through the sheets in order, calling deliver before each addSheet, so uploads keep the list order. Keeping one decode on the engine thread means that engine thread isn't sitting idle. It also means a batch with only one texture to decode never creates the helper.

I considered a simpler option: a thread that decodes and uploads everything. I rejected it because uploads have to stay on the engine thread and stay ordered. Handing off only the decode keeps all texture cache state changes in addImage, exactly as before. I also rejected pushing all of this into the callers, because every screen would need the same logic. Instead a small addScreenSheets helper builds the plist names from bases and the suffix. The menu loader, track select, shop and user profile screens switch to it.

Several edge cases need care. A texture already in the cache is skipped when choosing what to hand off, and addImage just returns it. An unreadable list drops out before anything is handed off. A plist already loaded is skipped entirely, and unlike addFramesWithFile the batch call returns no counts. Calling deliver for a texture that was never handed off has to be harmless, which probably needs a check in ImageDecodeAhead. Without a thread extension, the helper presumably falls back to decoding in place, and that still needs a look. The pointers kept into the plists vector stay valid because the caller's vector outlives the call.

The test should build sheets with PNGs of distinct byte lengths: one texture already cached, plus a, b and c. It should record which thread opens each memory file. It should check that each picture is decoded exactly once and that frames match the one-by-one results. Uploads should come in list order. With the thread extension on, the engine thread's decode of the first uncached texture should wait until a decode of another length has started on a different thread. The same checks should run with threads off, and an unreadable list should be added to the batch as well.